The benchmark bus always starts the server off screen, so a benchmark cannot time work that needs a visible window, such as a progress meter being repainted. Benchmarks should be able to draw on a given X display, and should be able to write the server's settings file first so it finds its clips and skin files.

Right now the PrivateBus constructor takes only the server path. It sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY from the daemon's environment. Because of that, every server it starts draws nowhere. A meter benchmark that wants a real repaint on every AllgmeterUpdate cannot get one. I'll add an optional display argument that defaults to empty, so the callers I already have keep today's offscreen behaviour. When a display is given, I set the platform to xcb and put that DISPLAY in the environment. WAYLAND_DISPLAY is removed in both cases, so the server never goes to Wayland.

The benchmark also needs to write ZELscript.INI with a PROGRAMM entry pointing beside the server. So the bus should expose settingsFile(), the path under its windows folder. It has to match the QV_WINDIR it already exports, so callers don't rebuild that path themselves. The test fixture has its own Xvfb helper. I'm keeping PrivateBus simple and taking only a display string, not starting Xvfb itself. A check should confirm that the offscreen default is unchanged and that a given display reaches the server.